The flashing tool can't be told the input file's format, can't save the existing flash contents before overwriting them, and always uses one progress display. Users want `--format`, `--read=FILE` (usable without `--file`) and `--progress` options, listed in help and echoed in the configuration summary.

This file holds the help tail text and `describe`, which prints each option as name=value; for text options it goes through the `text` helper with the given flag, the argument and the original spelling. Today the tail ends at `--erase`, and `describe` stops after erase. The parser table and the `update_conf` record are getting choice entries for format (auto, ihex, srec, elf, binary) and progress (dots, percent, none), plus a free-text read option. So here I only need to extend the tail with matching help lines and add three `text` calls after erase, in table order. The tests expect the summary in that order, for example "format=binary;read=backup.bin;progress=percent;".

The help wording and column layout must match the table's help strings exactly, defaults included: `auto` for format and `dots` for progress. Otherwise `--help` output and the tail disagree. An edge case is `--read` with no `--file`. The required check now accepts that, so `describe` has to print just read without depending on file. The tests should pin down the summary order and the exact error text for a bad choice value.